This file's formatting drifts from the project's clang-format style. Access specifiers in the PumpedWaits class sit flush with the class, one sleep_for call runs past the column limit, and a short case in the switch in HandshakeResultText is laid out unlike the formatter would write it. The code should match formatter output so that later formatting runs produce no noise in reviews. Behaviour must not change.

In PumpedWaits, public and private start at column zero. The sleep_for call inside the wait loop is one long line that wraps std::min over until minus now and 20 milliseconds. In the switch in HandshakeResultText, every case puts its return on the same line. I intend to make the file agree with what the configured formatter emits. That means indenting the access specifiers by two spaces and breaking the sleep_for argument onto its own continuation line. The formatter probably also splits the kHandshakeCancelled case so its return sits on the next line, and I keep that split rather than fight the tool. The other cases stay on one line.

This is whitespace only. The wait loop still returns true once now reaches until, sleeps at most 20 ms, and pumps the dialog each time round. The result strings are the same. No test should change; the existing build and tests, plus a formatter check that reports no diff, are enough. Other files in the project may need the same pass.